On the Daily Words tab, clicking in the empty space of the topic tree, below the last topic, does not reliably behave like a click on the tree. The word lookup should run as for any click on the tree: with no topic chosen it uses an empty topic code, and with a topic chosen it lists that topic's words again without losing the selection. This matters because users often click beside the topics rather than on one.

The topic tree on DailyWordsTab is a NavigationTree named TntTreeView3. The lookup behind query 8 probably only runs today when a click lands on an item, for example through an item-clicked signal. Such a signal never fires for a click in the blank viewport area. I want the handler to react to any left click on the viewport. It takes the current item's topic code, or an empty code when nothing is current, and reruns the lookup. I also need to check that a click in empty space does not clear the current item. If the tree's selection handling would drop it, the second lookup would silently fall back to the empty code.

The test I'm writing pins this down. It uses the fixture database and shows the tab at 748×400. It picks a point 20 pixels in from the left and 5 pixels above the bottom of the viewport, and first asserts with itemAt that no node sits there. A click with nothing selected must yield the single word "空" for the empty code. Then I select top-level item 16 and close query 8, so a stale result cannot pass. Clicking the same blank spot must then list "钥匙", and selectedPosition must still report 16.